Batch printing needs a regression test for labels that carry pictures. A label may name a PNG or SVG file relative to the data directory, and the output must respect what those files are. A PNG logo with transparent areas placed over a coloured box has to show the box through its clear pixels, both in the PDF and in the PNG sheets. An SVG drawing has to come out as vector shapes in the PDF, not as an embedded bitmap. Nothing covers this today, so flattened transparency, rasterised SVGs or lookups that miss relative picture paths could go unnoticed.

The batch tests in this suite build a label in the window, save it, run the batch printer as a separate process with --dir, --label, --positions and an output option, and then inspect what comes out. The record-range test adds its text item by calling window->Items().REstoreItems with a block of LABELITEM text. The name's spelling is unclear. Other tests now go through AddItemsFromText on window->Model(), so I am moving that test to the same helper. Then both the old test and the new one feed items into the label the same way.

For pictures, I want a label that uses every property at issue. I copy logo.png and logo.svg from the test data's pictures folder into the temporary data directory. The label refers to them by bare file name, so the batch run only works if relative names resolve against the data directory. The label has a solid rectangle with COLOR=16744448, then the PNG image over exactly the same 2 x 1 inch area, stretched and fitted, then the SVG image in a second box below it. I save the label through SaveButton and run the batch to a PDF. A missing picture would probably show up as a warning on stderr, so besides exit code 0 I assert that stderr contains no "warning".

For the PDF, the independent check is poppler's pdfimages -list. I count rows whose third column is "image" and rows that are "smask" or "mask". I expect one image, the PNG, and one mask, its transparency. The logo's pixels are either fully clear or fully opaque, so a writer may legitimately emit a plain mask instead of a soft mask, and I accept either. If the SVG were rasterised, the image count would be two. If the transparency were flattened, the mask count would be zero. The test skips when pdfimages is not installed, matching the existing pdftotext skip.

A PDF listing cannot show that the box actually shows through, so I run the batch a second time with --png at --dpi 100 and load sheet-0001.png. The logo is 40 x 20 with a red left half and a see-through right half. Stretched to 2 x 1 inches at 100 dpi, each half is about one square inch, roughly 100 x 100 pixels. Within the top-left 400 x 300 pixels I count strongly red pixels (red over 200, green and blue under 60) and pixels in the box's colour (blue over 200, red under 60, green over 100). I require more than 80 x 80 of each. That allows for edges and resampling but still fails if the clear half renders white or black.

I also want the result to be visible to a person. The sheet's top-left 400 x 400 crop goes to pictures-printed.png in QV_SHOT_DIR, or in a quorvane-shots folder under the temp directory when that variable is unset. The merge-print test is getting the same kind of kept image, so the two follow one convention for the shots folder.

The edge cases to keep in mind: copying the test data must succeed, hence the ASSERT on QFile::copy. The PNG run must leave a readable sheet, hence ASSERT_FALSE on isNull before sampling. The pixel window starts at the sheet's origin, so it depends on the 0.1 inch offsets and the dpi staying as written. The test pins relative picture lookup, a silent run, the image and mask counts in the PDF, and visible transparency in the raster output.